A start state named after a member of the generated lexer class is accepted today, and the scanner it produces then fails to compile. Names such as `lines`, `text`, `start`, `size` or `matcher` are all accepted. Inside an action, a call such as `start(lines)` sees the member instead of the state's constant, so the C++ compiler reports a confusing error far from the grammar. The same happens with names ending in an underscore, which the class uses for its fields. Such names should be rejected as reserved with the usual positioned diagnostic, for example ":2:28: Start state lines is a reserved name".

`is_reserved_state_name` rejects C and C++ keywords, standard library macros and a hand-written list of the scanner's action macros. It also rejects any name containing a double underscore, any name starting with yy or YY, and any name starting with an underscore and a capital letter. It knows nothing about the lexer class itself. A state's name becomes an identifier in the generated code, and inside an action, which runs as a member function, the class's members hide it. So `lines`, `start`, `text` and the rest pass the check and only break at compile time. The old list also spells out `YY_BREAK`, `yyin`, `yytext`, `yy_push_state` and similar names one by one, which the yy/YY prefix rule already covers. I can drop those and keep only `BEGIN` and `ECHO`, noting in the comment that the prefix rule handles the others.

I am adding the RE/flex lexer members to the set: the text accessors, the line and column counters, the stream and matcher accessors, the state-stack functions, `wrap`, `debug`, `filenames`, `activefile` and so on. The lexer lexgen generates probably has the same members, which still needs a check when I write the list. The class's data fields are many and vary, but they end in an underscore, so a suffix rule is better than listing them. That rule goes with the `__` test, via `name.back() == '_'`. `back()` requires a non-empty string. A start state's name should never be empty, but I should confirm the caller guarantees that. The suffix rule also rejects harmless names like `done_`, and I accept that because the rule is easy to explain.

The test should use a state that is only a member name and is used in an action, `<lines>b %{ start(lines); %}`. It should check the diagnostic points at the end of the action, column 28, not at the `<lines>` prefix. The existing cases for `_Q`, `std`, `yywrap` and `and` should still pass unchanged.